Every macro reference the engine finds makes a fresh heap copy of its name. The same happens for block arguments and for the list names passed into the loop helpers. Expanding large configuration texts should stop allocating these strings. Output and warning messages must stay the same.

Right now readMacroName builds a std::string from a substring of the text. findNextMacro then moves it into Reference::name, and Block::argument holds its own string too. The list name passes through loopOverLinks and loopOverFields as a const std::string&. All of these are only substrings of the text being expanded, and that text outlives the evaluation that reads the reference or block. So I can turn MacroName::name, Reference::name and Block::argument into std::string_view and add comments saying they view the text. The two loop helpers can take a std::string_view. Comparisons such as listName == "PARAM-LIST" already work with views. Making the helpers take const std::string_view& instead would gain nothing.

A few call sites need care. In readBlock, clearing the argument becomes assigning an empty view. The warning about a wrong argument now has to build the message with std::string(argument.name), because a view can't be concatenated onto a string directly. In expandDoList, name must become a view and not a const reference to a string.

The risk is lifetime. Any Reference or Block kept past its text, or built from a temporary string, would dangle, so I still need to check every caller of findNextMacro and readBlock. Tests should pin down the warning text for a bad argument, and that DO-list expansion still picks the right field count for PARAM-LIST.